The same window-handling steps are copied across several forms. Each copy sets an 11-pixel font, centres the window on the primary screen's available area, and shows the window, raises it and activates it. The copies can drift apart. I want them defined once and shared, with no change in behaviour.

Today TForm2::BitBtn1Click opens Form3 by calling show(), raise() and activateWindow() in a row. TForm1::Button2Click does the same for Form2. TForm1 also builds its own Verdana font and does its own centring. ToolWindow keeps a private CentreOnDesktop and a FontPixels constant. None of this is hard, but it is repeated, and the copies already differ: TForm1 subtracts rect().center(), while ToolWindow moves the window's geometry. I am putting the three steps in a shared platform header so that each form states what it wants in one line.

For this file, the handler becomes a single call that brings Form3 to the front. It needs the new header included. The order show, raise, activate must stay the same, because activating a hidden window does nothing useful. Form3 is probably created before the button can be clicked, but that is worth a quick check. A test should confirm that clicking BitBtn1 leaves Form3 visible and on top. It should also confirm this holds when Form3 is already open behind other windows.